The voice lanes' mix only knows the SSE2 and AVX2 renders. So when the body filters run their AVX-512 kernel, the voice work still goes through the plain AVX2 path and cannot overlap with the filter rows. We want a render that pairs the voices' AVX2 lanes with the filters' AVX-512 kernel. It should be picked automatically when that kernel is active and should fall back cleanly on builds without the wide instruction sets.

Today `mix` chooses between `renderAvx2` when `kernel == Kernel::avx2` and `renderSse2` otherwise. The body filter lanes can report their own kernel through `bodies.getKernel()`, and that can be `BodyFilterLanes::Kernel::avx512`. The frame render is now split into stages (`loopFilters`, `leaks` and the rest). `filterRows` can also call a `steps(row)` hook between rows. Together these make it possible to run the voices' stages in the gaps of the filter chain, but that needs an entry point built for AVX-512. I'll add `renderAvx512`, declared beside `renderAvx2`. Its real body probably lives in its own source built for that instruction set, so that nothing wider leaks into the AVX2 file.

For dispatch, I'll test SSE2 first and take `renderSse2` there. Otherwise I'll take `renderAvx512` when the bodies run AVX-512, else `renderAvx2`. The voices' lane width stays AVX2's in both wide cases; only the filter kernel decides between them. In the fallback branch where the AVX2 target attribute isn't available, `renderAvx512` must also be defined, forwarding to `renderSse2` just as `renderAvx2` does, or linking fails. A test should check that output from the AVX-512 path matches the AVX2 and SSE2 renders, since the stages' reordering must not change the results.